The tool can only write its listing or a PDB form. Users who load results into ASE have no way to get extended XYZ output, with the PDB labels as per-atom columns. I want `-f extxyz` to produce that, and I want the help text to mention it.

Right now parse_command_line accepts only "pdb" (case-insensitive) and "listing" as format names. Any other name sets the unknown_format error. help_text describes only the PDB form as an alternative to the listing. I'll add a case-insensitive "extxyz" branch that sets output_format::extxyz. It goes before the listing check, so that "extxyz" isn't reported as unknown. Extending the existing if/else chain is simpler than adding a table of names: it matches how "pdb" is handled, and there are only a few formats. The enum value itself and the writer it dispatches to live elsewhere. The dispatch in label needs a matching branch. The frame merging also has to learn to refuse atom lines that carry no coordinates, since an extended XYZ frame must keep every atom its count line counts.

In help_text, the PDB sentence now ends with a semicolon and an extxyz clause that says it is for ASE. Tests should check that "extxyz", "EXTXYZ" and mixed case all parse to the new format without an error, that "pdb" and "listing" still parse as before, and that an unknown name still gives unknown_format. It is probably also worth checking that the help text mentions extxyz.